The tests across the reader check failures against bare numeric codes such as 10, -164 or -322. Nobody can tell what failure a test expects, and renumbering a code silently breaks the tests. The tests should name the specific failure they expect.

In this file, the test that feeds ReadAll a classic stream whose /Encrypt dictionary cannot be opened compares run.result to the literal 10. It also checks that run.shown has 3 entries, meaning the read ended after the first rewrite. The literal hides the meaning, which is that the open was refused. I want to compare against kOpenRefused instead. The other test files are moving the same way, to names like kValueNotFound, kCryptBadData and kNoPages, so this should match them rather than get a local constant or a comment.

The named code probably lives with the document-opening code, so I include pdfread/open_document.h. I still need to check that kOpenRefused equals 10 there. If it does, the test keeps pinning the same value and the same early stop after the first rewrite, and only its intent becomes readable.